Search treats text differently depending on how it was typed or stored. Decomposed text, as macOS and some editors write it, does not find the composed form of the same word, and the reverse fails too. This affects Cyrillic й and ё, Hangul syllables and Vietnamese letters that carry two marks. A query made only of emoji or punctuation matches every session when it should match none. Quotes and control characters inside a word are not split the way the index splits them. The reference search test should require all of this, so any word in any Unicode form finds the same sessions.

The reference test works by building a small model of the search and comparing its answer with the real index for many queries. The model tokenizes with an in-memory fts5 table declared with the default tokenizer, and it inserts text exactly as it arrives. The parse function splits the typed query as typed. Both cut and full_text strip double quotes from a word, so `"a"b` becomes `ab`. The model's answer has no special case for words that produce no tokens. The history has 53 sessions, and none of them contains decomposed text, standalone symbols, or non-Latin punctuation between words.

This is why the model reflects the index's blind spots instead of catching them. A decomposed и followed by a combining breve tokenizes as и once the mark is dropped, so "мои" would find "мой". Composed, й stays a letter of its own, so decomposed and composed forms of the same word diverge. For Vietnamese, a letter with two marks needs `remove_diacritics 2` before "loi" reaches lỗi. The symbol-only case works like this: when every word yields no tokens, full_text collects zero phrases, and a row holding all of zero phrases is every row.

I want the model to describe the wanted behaviour. Its fts5 table should use `unicode61 remove_diacritics 2` to match what the real tables become. It should insert text through `text::composed`, because the index stores text composed. parse should compose the query before splitting it. I could instead fold or strip marks by hand inside the model, but that would create a second tokenizer to keep in step. Running the same normalization and letting SQLite tokenize keeps the model honest about exactly one thing: composition. Quotes should be replaced by spaces in cut, and full_text should stop erasing them, so that quotes split a word the way the tokenizer does. answer gets an early return. If every non-filter word has empty tokens, the answer is empty. Filter values are skipped in that check, and a mixed query such as "deploy 🚀" just ignores the symbol.

The edge cases I want covered are these. A lone combining accent, "™", "«»" and "…" should each find nothing. "zebra 🚀" should find nothing rather than everything. Em dashes, en dashes and ellipses should separate words whether they are typed or stored, so "deploy…failed" finds only sym_c. Decomposed Hangul queried with composed 만료 should find only ko_nfc. "мои" must not find ru_nfd. ESC and BEL inside a word should split it, and that includes after a tool: filter. There is also a title case. A title holding every query word, though not the query as typed, should rank first with search_match_kind "title". I check that directly with search_index rather than through the model.

Beyond this test, several other pieces have to change. There needs to be a normalization library that composes text, and the schema needs to declare both FTS tables with `remove_diacritics 2` and rebuild older tables over composed text. The query parser needs to split on quotes and control characters and to expose the words a field must hold. TermMatcher needs to compare stored text composed. The parser test's expectation for "a\001b" changes from "ab" to "a b" accordingly.

The new sessions bring the stored count to 63: nine fixed sessions plus title_both. The existing check that at least one query returns more than ten sessions still keeps the comparison meaningful.